The C++ sources are not laid out in one consistent style. Access specifiers sit flush with the class, one-line function bodies sit on the same line as their signature, some lines run well past a sensible width, and system headers are ordered differently from file to file. The code should be brought into one uniform format across the project. Behaviour must not change, and future diffs should stay free of layout noise.

This is a pure reformat, so nothing may change in meaning. In this file, Read_Failure and Write_Failure put their whole body on one line. The public and private labels of ScratchFile sit at column zero. The std::copy call in Copy_With_Element that moves the unused tail of bytes back to the start of block runs past the width limit. I want access labels indented by two spaces, function bodies always on their own lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Running one formatter configuration over the whole tree is better than hand-editing, because hand edits would drift again. The same pass touches the tests, the form code, the command-line tool and the descriptor header. In that header the formatter also moves sys/types.h and unistd.h ahead of the standard headers.

The reorder is the only edit that could in theory matter, but these headers do not depend on their order, so it should be harmless. There is no new behaviour to pin down. The existing tests should pass with only their layout changed, and the build should stay warning-free.